Loading a dump file of the wrong kind still changes the device model. For example, a program file that holds a global or all-data dump overwrites that state, even though the load then reports that no dump was applied. Each file loader should apply only the kind of dump it is for. A file of any other kind, or one the classifier refuses, must leave everything exactly as it was and still fail.

Today `ReadDumpFile(path, expected, programFile)` plays the whole file through `OnSysEx`. That handler dispatches every dump it recognises, and each apply handler ORs a bit into `applied_`. Only after playback does the loader test `applied_ & expected`. So the check finds a wrong-kind file only after its contents have already been written into `editBuffer_`, `workingGlobal_`, `deviceGlobal_` or the all-data state, and the bitmask has no way to undo that. `OnSysEx` also stores `model_.lastAllDataSize` before any acceptance check, so even a refused all-data message leaves a trace.

I'll pass the expected function byte instead of the bitmask. `ReadDumpFile` stores it in `fileFunction_`, and `OnSysEx` returns early during a file read when the verdict's function differs or the verdict is not accepted. This early return comes before the `lastAllDataSize` update. A single `fileApplied_` flag is then enough. `loadProgram_` can be derived from the function byte being `kCurrentProgramDump`, so the separate bool parameter and the `Applied` enum go away.

Tests should pin down three cases. A program file holding a global dump leaves `workingGlobal_` untouched and returns `kDumpNotApplied`. A refused all-data file keeps `lastAllDataSize`. A file mixing kinds applies only the matching dump.